The settings record stores every choice as the text the editor window shows. "Nothing chosen" is marked by sentinel strings such as "Label10", "null" and placeholder titles and ticker texts. Every reader has to compare against those strings, and a user who actually types one of them gets it silently treated as empty. The record should say plainly whether a picture, sound, title, author or ticker was chosen, with margins and picture sizes held as numbers. The message writer should keep producing the same messages.

The settings struct is being reworked so that optional choices are std::optional fields (picture, sound, title, author, tickers) and margins and picture sizes are whole numbers. The window's placeholder texts no longer live in the settings header; they are probably moving to window_texts.h. In this file, messageAround currently points the page at the picture by setting ImagePath to a "cid:" reference, or to kNoImage when there is no picture. It now sets picture to the cid string or to nullopt. pictureFile calls effectiveImagePath, which becomes picturePath; that returns an empty view when no picture is chosen, so the existing empty check still covers the no-picture case.

I also need an accountCopyOf helper. The account copy wants a title, and the old code carried the placeholder text in Title by default. With title now optional, I fall back to kTitlePlaceholder, which means this file must include window_texts.h. A title is invented here only when none is chosen. The record parser elsewhere now turns a stored placeholder title into an empty optional, so a title of exactly the placeholder round-trips the same way. Tests should check that a message with and without a picture renders as before (cid reference versus no image), and that accountCopyOf gives the placeholder for an untitled record and the real title otherwise. Callers that used to build AccountCopy from Title still need a look.